The messages students see in the subject screen are not translatable. These include the "Exam Not Available" notice, the confirmation that a document was saved, and the "Error loading document" failure. They are hard-coded English, so a localized build still shows them in English next to translated UI. They need to go through the translation system, with the document title and path kept in the right place for each language.

Right now `SubjectState::startExam` emits `noticeRequested` with two `QStringLiteral` strings. `openDocumentFile` builds its user-facing messages by string concatenation. One joins `texts.title`, " saved: " and the path. The other puts "Error loading document: " in front of the failure text. Neither kind of string reaches a translator. Concatenation is also a problem on its own, because a translator cannot reorder the title and the path. I am wrapping these in `tr()` and turning each concatenation into a single template with `%1`/`%2` placeholders filled by `arg`. The saved message uses the two-argument `arg(texts.title, path)`, so a title that contains "%2" cannot be substituted into by mistake. The `Console::line` diagnostics stay as `QStringLiteral`. They are logs, not UI.

The same pass covers other places. The feedback, subscription and offline-video messages move to `tr` or `QCoreApplication::translate`. The document row texts that feed `texts.title` need translating as well, or the saved message will be half English. A test should check that the saved and error messages still read the same in English with the title, path and failure in place. It should also check that `lupdate` picks up the new sources.